The emulator's write tests cost more than they prove. The one program-write test sends a full program over the link at 12 ms per character, so it takes over a minute. That path is already covered end to end by ostracom-cli program, and it goes through the same state file as calibration. Meanwhile nothing checks what happens when a write is answered with a wrong checksum. I want the slow program write dropped from this suite and a check added for that case: the PC side must report its transfer-error text, and the controller must keep its old data.

Right now the suite has a fixture, SimWrites, that starts the emulator with a state file. It has a restartSim helper that stops the emulator, asserts a clean exit and starts it again. The write tests cover three things. A program write over TCP is stored and survives a restart; that one uses withoutClockFields to blank the clock, day-of-week and next-storage-time bytes. A calibration write over the pty survives a restart. A calibration write over TCP survives the command repeats. The program test is the slow one. Sending a whole DB image takes over a minute, which is why the header says the suite holds exactly one.

I will delete that test. ostracom-cli program already drives a program write through the real tool. What the emulator does with the stored bytes, persisting them to the state file and reading them back, is the same path the calibration tests already cover. Removing it also leaves withoutClockFields unused, so that helper goes. restartSim then has a single caller, the pty calibration test. I'll inline its stop-and-start there instead of keeping a one-use helper. The message stays the same: "the emulator did not exit cleanly", followed by the log. I'll rewrite the header comment to say where program writes are proved now, so nobody thinks the coverage just vanished.

The gap I want to fill is the wrong-checksum case on writes. The emulator gets a --bad-write-checksum mode. I'm assuming it answers a write with a wrong checksum and stores nothing; the emulator side of that still needs checking when I wire it up. The test starts the emulator with that option and reads DK over TCP to get the current calibration. It then changes one float with HexSinglePut at offset 1 * 42 + 10, which is probably one field of the second sensor's record, and writes the result back with DI.

What the test must pin down is the exact text the link code returns, "Fehler bei der Datenübertragung zum Tarvelon !". Checking only for some non-empty error is too weak, because a timeout text would also pass, and that would mean the exchange hung until its deadline instead of failing right away. After the write, a second DK read has to succeed. I compare the float at the same offset with EXPECT_FLOAT_EQ against the value from before the write. That proves the rejected data was not applied. Comparing one float is better than comparing the whole payload here, because current values may change between reads.

One edge case: the bad-checksum option must leave reads alone, or the before and after reads would fail too. So the test asserts both reads come back with an empty error; if the mode leaked into reads, those asserts would catch it. I keep the write assertion as EXPECT rather than ASSERT. That way a wrong error text still lets the test go on to check that nothing was stored, which is the more important property.

The surrounding suites are being reshaped at the same time, with the failure modes going parameterised and the wire checks merged. None of that touches this file's fixture, so the startSim/log shape here stays as it is.